The 3D view computes a mesh's bounding box with its own vertex loop, separate from the document's mesh extents, so the two can drift apart. The view's fitted bounds should come from the same extents the document uses, and tests should confirm both the bounds and the fit applied after a file opens.

Right now setFigureBoundsToMesh resets the figure, converts each vertex up to min(vertexCount, vertices.size()) with toViewUnits, and takes a per-axis min and max. That duplicates an extent scan that probably also lives on the document side. I want it to call meshExtents from document/bounds.h and only map the result into view units. Converting six numbers is cheaper than converting every vertex. The catch is the mapping. The view flips y and z, so for those axes the view minimum comes from the model maximum, negated, and the reverse. x is only divided by 100. That scale and sign have to match toViewUnits exactly. I still need to check that meshExtents respects vertexCount, the way the old loop did.

When there are no vertices, meshExtents gives nothing, and I return early so the bounds stay reset and empty. A unit test should use two vertices with a junk third vertex beyond vertexCount. It should pin down the exact min and max, check that every toViewUnits point lies inside them, and check that boundMin[0] > boundMax[0] when vertexCount is 0. An editor test should confirm that opening a file fits the viewport to mesh 0, including the camera's posZ.